A poem page shows the text, with optional pinyin, but nothing about its metre. For regulated Tang verse, readers want to see the tone of each character and a short verdict under the poem: form, rhyme group, and whether tones and linkage follow the rules. It should appear only when the metre view is on, and ci and qu pieces should not be judged.

The header declares htmlPage and Html. Each takes an optional Readings pointer. With pinyin, the page builds the heading and text lines as ruby and adds a style line. Without it, the page is the plain one. Nothing carries metre. I'll add a trailing MetreView pointer that defaults to nullptr, alongside pinyin, so every existing caller compiles unchanged. The header needs MetreView.h. The comment should say that metre puts a mark under each character and the verdict beneath the text.

In the implementation, when metre is set the text goes through cellText with the marks, and the pinyin lines too if there are any, so both can appear together. The ruby style is emitted when either option is on, plus a metre style, and the verdict lines follow the text block. The caller's metreOf returns nothing unless the view is on and the table is TangShi. Tests should pin the marks, the rhyme groups and the verdict for a known poem. They should also check that traditional and simplified text give the same result.